The settings store tests have grown past what they need to cover. Alongside the focused checks, the suite carries broad cases: default reads creating the key, numbers and strings keeping their types, the separate classes-root store, an unusable store refusing writes, and two multi-process cases, one of which forks several writers. These add run time and upkeep and probably overlap with other coverage. The wanted outcome is a leaner settings store suite that still keeps string-read fallback and truncation and writers killed midway leaving a valid store. The same trimming is going on in other test files.

The settings store test file now holds a run of cases on one fixture, SettingsStoreTest. One reads an absent number, expects the default of 6, and checks that the key exists and that the user file sits under the home folder as "Quillory/current-user.reg". Another round-trips numbers and strings and pins odd cross-type rules, such as a short string read as a number giving its bytes including the terminator. Others cover the classes root and the clamping of SettingsKeyClass and SettingsKeyPath to 39 and 260 characters, an unusable store where a plain file sits in place of the folder, a child process seeing writes at once through InChild, and four forked writers each writing 40 values.

The need is to shrink this suite to the cases worth their cost, in step with the other test files, where whole TEST_F cases and the helpers that served only them are being dropped. Here I keep two cases. StringReadsFallBackToTheDefaultCutToTheDestination pins how a string read falls back to the default and cuts it to the destination size, including a size of 0 giving an empty string and a size of 4 giving "def". WritersKilledMidwayLeaveAValidStore is the one multi-process case I keep. The other six go.

I delete whole test bodies and leave the fixture, the anonymous namespace and the remaining tests untouched. The other route would be to rewrite cases into smaller assertions or fold several into one parameterised test. That only moves the upkeep around, and the other files in this cleanup also drop whole cases, so the plain cut fits better. I also don't add replacement assertions to the kept tests. Whatever cross-type behaviour the store still has stays in its code. After this the file simply no longer checks it.

The edge cases are in what the file still needs. InChild stays defined in the anonymous namespace above the tests. Its only use I know of is the child-process case I am dropping, so I need to check whether WritersKilledMidwayLeaveAValidStore calls it. If nothing does, I should remove it instead of leaving a dead helper behind. It is a template, so it probably won't raise an unused-function warning, which is exactly why it could go unnoticed. The same goes for includes such as vector and the headers behind fork and waitpid. They may still be needed by the killed-writers test, and I should confirm before touching them.

Beyond this file, the other test files are being trimmed in the same spirit. The game window tests lose their Settle wrapper in favour of calling SettleEvents directly, and they drop includes for menus, screens, line edits and the install-CD dialog. The flic tests drop their Texts helper and the FlicEncoder and optional includes. None of that touches the settings store, but the includes there follow the same rule: each helper and header should have a live user once the cases are gone.

For what a test should pin down afterwards, the kept string-read test must still cover the empty name, the cut to the destination length and the fallback when the value is absent. The killed-writers case must still show that an interrupted writer leaves a readable store. I need to build the file and run the remaining SettingsStoreTest cases to confirm that both still pass and that removing the fixture's other users left nothing broken. That includes making sure that ReadNumber, WriteNumber, SetSettingsKey and ReadClassesString are not left declared only for the tests that are gone.